When a URL download is interrupted with Ctrl-C, SIGTERM or SIGHUP while the file is being written, a half-written file stays on disk. That includes the ".part"-style file beside the target and the temporary page fetched for a scan. Such a file can be mistaken for a real download or clutter the directory. An interrupted download should leave no file behind, just as a failed one already doesn't.

Right now `fill` takes an exclusive file that is already open, streams the HTTP body into it with `platform::downloadToFile` and closes it. On a failure it removes the file again. `downloadReplacing` writes into a part file beside the target and renames it over the target with `platform::replaceFile`. All of that cleanup runs only when control returns normally. A fatal signal kills the process in the middle of the write, and the file stays on disk. The fix belongs at the point where the file exists and we own it. I'm adding the new TemporaryFileGuard from platform/temporary_files.h, which registers a path for removal if the process is interrupted.

In `fill` I guard `path` for the span of the write. In `downloadReplacing` I guard `partPath` from just after creation until it has been renamed. Adding a separate guard inside each function costs nothing extra and keeps the guard covering the part path through the rename. I'm not handling signals in every caller. The scan path in the other file needs the same guard over `download.savedPath` while it reads and removes that file, and the header comment should mention the signals. One edge case still needs a look: a signal that lands after the rename. The guard must not then delete the completed target. A test should send SIGTERM during a slow download and assert that no part file or target file is left.